Three test harnesses each start the game in a forked child with their own copy of the same environment setup and exec call. That is the unattended flag, the null sound driver, software GL and the data home. These copies can drift apart. I want one shared way to launch an unattended test run, so every harness starts the game the same way.

In the Game class's child branch, the code changes into folder_ and redirects stdout to the output file. It then sets XDG_DATA_HOME to root_ + "/xdg", sets GLIMMERWOOD_UNATTENDED, ALSOFT_DRIVERS=null and LIBGL_ALWAYS_SOFTWARE, execs GLIMMER_BINARY_DIR/glimmerwood, and calls _exit(127) if the exec fails. StartGame and ScriptedGame repeat the same four setenv calls and the exec. The only difference is which directory feeds the data home: root_ here, folder or folder_ in the others. I'll move this into one [[noreturn]] inline helper in the shared test header, taking the data-home path as its only argument.

The chdir and the output redirection differ between callers, so they stay at each call site. The helper only sets the environment and execs. Because it never returns, the child branch cannot fall through into parent code. It keeps _exit rather than exit, so a forked child never runs the parent's atexit handlers. Existing tests that start the game should keep passing unchanged. A check worth adding is that a bad binary path still makes the child exit with status 127.